Syncing a wallet through a shared folder has two problems. When a file-sync tool cannot reconcile two edits, it leaves a conflict copy next to the shared copy, such as "name.sync-conflict-….tessera". Tessera ignores that file, so cards added on the other device stay in it and are easily lost. Conflict copies should be merged into the wallet as soon as they appear, then removed, and the status message should report it. Separately, the status messages ignore number ("1 cards received, 0 sent"). They should read naturally, for example "1 card received, 0 cards sent".

Today FileSyncController reacts only when its watched sync file changes. Its watch connects FileWatch::changed to fileChanged, and nothing else starts a sync apart from setSyncFile and syncNow. A conflict copy left by the sync tool is a new file beside the copy, and the copy itself does not change, so nothing fires. The other device's cards then sit unmerged in a file the user may never notice. The status text is built as "Synced: %1 cards received, %2 sent", which gives "1 cards" and drops the noun from the second count.

For the conflict copies, polling or waiting for the next edit of the copy would leave the merge to chance. Instead I want the watch to report changes in the copy's folder, through a folderChanged signal on FileWatch, and the controller to answer with a folderChanged handler. The handler looks for files named after the copy with a ".sync-conflict-…" part and the wallet suffix, merges each one, and deletes it once merged. The name matching probably belongs in a small sync/ConflictCopies helper so it can be tested on its own. The merge should go through the same path as a normal sync, so the cards merged in also reach the shared copy. The summary then gains a clause such as "1 conflict copy merged".

There are edge cases. Sync tools often write under a temporary name and rename at the end, so a half-written ".part" file must not match, and a copy must not be merged twice. A conflict copy may carry another password. The password prompt now states whether it is asking for the synced copy or a backup, and I still need to check which wording a conflict copy should get.

For number agreement I use tr with %n for each count. In English the "card"/"cards" forms only come from the installed translation, so tests that compare the wording must set the default locale to English (United States) and call installTranslations in initTestCase. The other test suites that check messages need the same setup.

The test should pin down the whole flow with no other trigger. It creates a wallet and a shared copy, sets setDelay(0), and unlocks. It writes a conflict copy under a ".part" name, adds a card to it, and renames it into place. It should then wait, up to 5000 ms since the folder notice arrives asynchronously, for the wallet to show one live card. It checks that the last message is "Synced: 1 card received, 1 card sent, 1 conflict copy merged" and that the conflict file is gone. The existing expectations change to "Synced: 1 card received, 0 cards sent" and "Synced: 0 cards received, 0 cards sent".